Every outermost transaction prepares its BEGIN and COMMIT statements from scratch, which is wasted work on a path that every request takes. The same holds for query definitions, which re-derive their base table and column shapes on each use. This work should be done once and reused, and reuse must stop as soon as a table's definition may have changed.

Today BeginTrans and CommitTrans send "BEGIN" and "COMMIT" through ExecInternal, so each top-level transaction prepares a fresh statement. Savepoints carry the depth in their names, which makes them vary, so they can keep that path. The fixed outermost pair is different: I can prepare each once into a member that is kept, step it, and reset it. The reset has to happen on failure as well, when Fail throws, or a statement left mid-step would wedge the next use. Close has to drop both kept statements along with the statement cache, before the connection goes.

Query definitions want to remember their base table and per-kind column shapes, and they need a cheap way to tell when those are stale. Holding on to schema pointers and comparing them would miss a reload, so I'll add a counter, SchemaGeneration. LoadDefinitions, AppendTable and AppendIndex each bump it, since each replaces entries in m_tables. Tests should check three things. Repeated transactions still commit. A failed COMMIT leaves the next BEGIN usable. A query's shape changes after an index is appended to its base table or the definitions are reloaded.